Monochrome diagrams printed to paper or PDF show their hatched fills as flat grey smudges instead of visible diagonal lines. The state fills (normal, tolerable, poor), the group fills and the silver half of the legend should all print with hatch lines about a millimetre apart, each keeping its own diagonal direction or cross, in grey on white. At present a reader of a printed black-and-white diagram cannot tell the states apart. Screen rendering, colour output and low-resolution paper should look the same as they do now.

Today `StateBrush` builds a plain `QBrush` from the grey `Colour` and a Qt hatch style. On paper above 200 dpi it sets a `QTransform` that scales the brush by dpi/200. A Qt hatch cell is 8 device pixels, which at printer resolution is a blur. The trouble is that the PDF engine ignores a brush's transform, so the scaling never reaches the page. Worse, `GroupBrush` and the legend's silver half construct hatch brushes directly and do not scale at all. The fix has to live in one place that all three call sites share.

I'll add a `DiagramStyle` method that takes a colour and a pattern. On screen, or on paper at 200 dpi or less, it returns the same brush as now. Otherwise it paints the hatch, scaled, into an RGB32 image filled white, and returns a texture brush made from that tile. The raster painter on a `QImage` honours the brush transform, so the scaling happens before any printer engine sees it. I round the scale to an integer, which makes the tile exactly 8×scale pixels. That is a whole number of pattern periods, so the tile should repeat without seams and keep lines crisp. Drawing hatch lines by hand for each shape would also work, but it costs far more code than one tile. Because the tile is opaque white, the existing rule that hatches print on white still holds. `StateBrush`, `GroupBrush` and the legend's silver half all switch to the new method.

The test should check that at 600 dpi each monochrome state brush is a `TexturePattern` whose tile is 24 pixels wide. The backward hatch should repeat along the rising diagonal only, the forward hatch along the falling diagonal only, and the cross along neither. A corner pixel should be white or the state's grey, and the cross tile should differ from the other two. A 150 dpi paper style should still return a plain `FDiagPattern` brush.